When the game connects to a server given by host name (for instance the high-score submission over HTTP), the name is resolved with a blocking system call on the game thread. A slow or unresponsive name service can freeze the frame loop for seconds. Everything else in the connection code is non-blocking, so this lookup is the only call that can stall the game. A client's host-name lookup should no longer hold up the caller or any poll. The connection should wait in its connecting state and connect once the address arrives. A failed lookup should behave like a failed connect.

Today SearchHost handles a client host that is not a dotted address by calling a local LookUp helper, which wraps gethostbyname. That call blocks until the name service answers, and it runs inside SendHTTPPost and the other request builders on the game thread. The rest of the class is careful never to wait: sockets are non-blocking, a connect finishes in a later CheckSockets, and unsent bytes queue. The lookup is the one exception, and the header comment even says so. A lookup that takes seconds shows up as a frozen game.

The fix I want is to move the client's lookup onto a thread of its own. It will be wrapped in a small ZNetLookup object with Start, Poll, Active and Cancel. SearchHost then starts the lookup, remembers the port in lookupPort, and marks the connection connected and connecting so callers see the same state as during a pending connect. It returns 1 at once. The part of SearchHost that builds the sockaddr and calls Startup becomes a separate Connect(port, addressGiven), so the dotted-address path and the deferred path share it. A server's lookup of its own name from gethostname stays synchronous but goes through ZNetResolve. That name normally resolves locally, and changing it would complicate the server path for no real gain. I could instead have used getaddrinfo_a or a non-blocking DNS client, but a plain thread around the resolver is simpler, portable, and easy to replace in tests.

Polling is the other half. CheckSockets, when the transport is 1 and a lookup is active, calls FinishLookup and returns 0. The connect it may start is picked up by a later poll, which matches how connects already complete. FinishLookup does nothing while the lookup is waiting. When the address is found it sets hostAddress and calls Connect with addressGiven false, as the old name path did. On a miss, or if Connect fails, it calls Disconnect(0) and FreePending. That matches the documented rule that a lookup or connect failure gives no message: the connection closes and any waiting request is dropped.

Edge cases: a new request or an explicit close can come while the thread is still running. Disconnect must therefore call lookup.Cancel(), so a late answer never connects a socket that belongs to a stale request. The ZNetLookup object has to be written so that a cancelled thread's result is discarded and never touches freed state. That needs a look when I write it. The header comments on SearchHost and on failures need rewording, and the netdb include goes away here.

The test should replace the resolver with one that sleeps about 2.5 seconds and maps only "slow.test" to loopback. It should check that SendHTTPPost returns quickly, that IsConnected is true right away, and that no single CheckSockets call comes near the lookup time. The request should still reach a loopback server once the address comes. A companion case should check that an unknown name closes the connection with no message.